Reading an integer option costs far more than it should. Keys are read every frame, and each `opt_get_int` call goes through the INI file twice: once to get the value and once more to fetch the raw text for the "written value not used" warning. Setting reads should take half the file work. Every value should come out exactly as it does today, including missing keys, empty values, signs, leading zeros and other bases. The warning for keys whose text did not give the value used should also behave as it does now.

Today `opt_get_int` calls `GetPrivateProfileIntA` to get the value and clamps it. It then calls `opt_check_written`, which calls `GetPrivateProfileStringA` with a `missing` sentinel ("\x01") to tell an absent key from an empty one. If the key is present, it compares the parsed decimal text with the value used. That is two profile reads per call, and since keys are polled every frame the cost adds up. I'll read the string once in `opt_get_int` and pass `raw` into `opt_check_written`, which then only parses and compares. When the sentinel comes back, I return the clamped default straight away, just as the check used to return early.

For the value itself I could parse everything with `strtol`. But I don't want to reimplement the profile reader's parsing: signs, a leading zero that might mean another base, overflow and odd text. So I take a fast path only for text the reader can't read any other way. That text is one to nine digits, with no sign and no leading zero unless it is the single digit "0". Nine digits always fits in an s32, so `strtol` base 10 gives the same number. Anything else still goes through `GetPrivateProfileIntA`, so those keys keep two reads, which is acceptable.

`opt_check_written` no longer reads the file, and its only caller passes the text, so that signature change should be local. Other callers of it still need a check. A test should cover a missing key returning the clamped default with no log, and plain digits including "0" and "999999999". It should also cover "007", "-5", "0x10", a ten-digit number and an empty value, and show that each matches the profile-reader result and raises the same warning as before.